The tensor field sampler works out its trilinear neighbourhood by itself: the world-to-voxel mapping, the bounds test, the clamping at the edges and the corner weights are all inline. Other volume samplers need the same logic, and keeping separate copies invites them to drift apart on edge handling or index order. The neighbourhood logic should live in one shared place that every sampler uses. The tensor sampler's results, including which points it refuses, must stay exactly as they are.

Right now sampleTensorField maps p into voxel space through field.worldToVoxel. For each axis it refuses the point when the size is non-positive or the coordinate falls outside [-0.5, n - 0.5]. The test is written in negated form so that NaN is refused too. It then clamps the coordinate to [0, n-1], takes the floor as the lower index, caps the upper index at n-1, and keeps the fractional weight. It loops over eight corners, selects lower or upper per axis from the corner's bits, multiplies the weights, and builds a linear index as x + nx*y + nxy*z.

I want to move all of that into a shared stencil helper in its own header. It takes the matrix, the size array and the point, and returns an optional holding eight flattened voxel indices and eight weights. I prefer this to a helper that returns per-axis lower, upper and weight arrays. Each caller would still have to redo the corner expansion and the index flattening, and that is exactly where copies tend to drift. With the new helper the tensor sampler only multiplies each corner's six components by its weight, skips zero weights as it does now, and passes the sum to sampleFromTensor. The algorithm and cmath includes may no longer all be needed here. std::clamp goes away, but std::floor is probably still used further down, so I keep cmath.

The helper has to keep every edge case exactly. That means the half-voxel margin, the NaN refusal and the refusal of a non-positive size, and the corner order as bit a of the corner selecting upper on axis a. It also means weight zero on clamped axes, so a single-voxel axis still works. Tests should check these points on both sampler paths: points just inside and just outside -0.5 and n-0.5, a NaN coordinate, a size-1 axis, exact voxel centres giving the raw tensor, and the weights summing to one.